The detector has no adequate recognition for four formats that turn up in the corpus. These are gpg's detached binary signatures (.sig), Novell LANalyzer traces as editcap writes them (.cap), printer font metrics for Type 1 fonts (.pfm) and TNEF mail attachments. Each begins with a short, common magic value. A Commodore BASIC program loaded at 0x1001, for example, starts with the same word as a LANalyzer trace. These files should be identified with real structural checks, rated more certain when the structure shows the file is complete, and other files should not be taken for them.

The data-file tests already hold a table of real corpus files and a table of synthetic headers. Each entry gives the expected format identifier, whether it is accepted, the reported identifier and the accuracy. I am adding interpreters for four identifiers: 942 for binary OpenPGP signatures, 1441 for LANalyzer, 358 for printer font metrics and 1811 for TNEF. I want each one covered twice, once by a real file and once by hand-built headers that reach every accept and reject branch.

A magic-only match would be too loose for all four, so each interpreter checks one more piece of structure. For the signature, the packet tag is 0x88, 0x89 or 0xC2, and that tag, together with the first length byte for 0xC2, fixes how many length bytes there are. The version is 3 with a hashed length of 5, or 4 to 6. The signature type, the public-key algorithm and the hash algorithm must each appear in the lists OpenPGP defines, the length must be at least 16, and the packet must fit in the file. A file that ends exactly where the packet ends is a detached signature, which raises the accuracy to high. For LANalyzer, I read the word at 4 plus the header record's length and require the receive-channel record type 0x1006. That check is what separates a trace from a BASIC program at 0x1001. For the font metrics, the version must be 0x0100, and the driver offset at 101 must point to the name "PostScript", compared without regard to case. A dfSize equal to the file size means the file is whole. For TNEF, the level byte must be 1 or 2 and the first attribute, with its two-byte checksum, must fit in the file. If that first attribute is the version attribute 0x00089006, the accuracy is high.

To keep the synthetic cases readable, I am writing three small builders rather than spelling out bytes in every row. SignaturePacket takes the tag, length, version, hash and total size. It writes the length in the form each tag expects, including the new-format two-byte encoding ((length − 192) >> 8) + 192 followed by the low byte. It writes either a v3 body, with the key algorithm at 15 and the hash at 16 past the version, or a v4-style body. FontMetrics places the device name at 199 and points the offset at 101 to it. Tnef writes the signature, the key, the level, the identifier and the length at the offsets the interpreter reads. The new cases go into a separate test, PacketAndRecordChecks, so the existing header table stays as it is.

The edge cases I want pinned are specific. A 300-byte new-format length must decode to a packet of exactly 303 bytes, which marks the file whole. A declared packet longer than the file must be rejected, and so must hash algorithm 99 and version 7. A packet followed by more data stays accepted, but only at the lower accuracy. A BASIC header at 0x1001 whose following word is 0x100B must be rejected. "POSTSCRIPT" in capitals must still match, but with a dfSize that differs from the file size it gets the default accuracy, while "LaserJetII" is rejected. TNEF needs level 3 rejected, and a first attribute whose length runs past a 64-byte file rejected.

For the real files, the gpg .sig, exiftool's Font.pfm and TNEF.tnef should all come out at accuracy 3. That tells me the full-file conditions hold on actual tool output and not only on my synthetic headers. The .cap file is expected at 2, because LANalyzer has no completeness signal.

Outside this file, the format table probably has to route identifiers 942, 1441, 358 and 1811 to the new interpreters, and I still need to check that. The corpus files under made/crypto and made/pcap also have to exist at the paths these tests use.